Step headings are written out as a hand-typed number plus title in the installer and again in many tests, for example step 5 "全局安装 Claude Code". The installer and its tests should all take each step heading from one shared definition. Then renumbering or renaming a step can't leave some copies out of step.

Right now `install_claude` prints its heading with `cstep(kStepInstall, kStepTitle)`, and those two constants are local to its source file. The tests rebuild the same heading from literals such as `cstep(5, "全局安装 Claude Code")`, `cstep(3, "检查 Node.js / npm")` and `cstep(7, "验证安装")`. The number and the title are copied into every place that needs them. The real-npm test in this file builds `step5` that way and then checks the lines that follow it, the mirror switch and the restore.

I'll move each step into a shared console header as a single value and change `cstep` to accept it. Production code and tests will then name `STEP_PACKAGE`, `STEP_NODE_CHECK`, `STEP_VERIFY` and the rest. I'm not making each test file hold its own constants, because that only moves the duplication around. Each test file needs the new include, plus using-declarations where its names aren't already in the namespace. The existing assertions should keep passing unchanged: the printed heading has to stay byte-identical, so the tests still pin down the exact step-5 segment.